When the merge writes the combined PDF, it can silently replace a file that already exists at the destination. Merging should only ever create a new file, moving on to the next free stamped name when the name is taken. The caller must learn the name actually written, so nothing the user already has is lost.

Right now mergeJpegPages builds an hpdfoperation over the given FileOps and writes the pages in order to destFile, up to the first that cannot be written; destFile comes straight from pdfPath. Nothing stops it from opening a file that is already there. The caller then assumes the PDF sits at pdfPath. The single-page writer in the save thread is also moving to new-file mode with setNewFile(true), so the merge should act the same way. I will turn that mode on for the pdfop the merge builds. Once that is on, the name really used can differ from pdfPath, so I will add an optional QString *writtenPath, defaulting to nullptr in the header. After the page loop I fill it from pdfop.writtenPath(), but only when that path is non-empty. If no page got written, the caller's string stays as it was.

I do not want a separate exists check here, because it would race with other writers and would duplicate the stamp-advancing logic. I still need to check how CaptureSession::merge uses the out-parameter when it reports the result. MergeResult::message probably needs the real path passed in, not the requested one. A test should pin three things. First, when the destination already exists, that file stays byte-identical. Second, writtenPath names the stamped alternative that was used. Third, writtenPath stays untouched when no page is written.